With a large history (hundreds of thousands to a million items), every add, edit or delete of an expense, income or net-worth item feels slow. Afterwards the screens re-read the current month's items, the category lists and the goal progress, and each of those reads walks the whole history again. The cost of a small edit should follow the size of the change and of the month shown, not the lifetime of data. Results must stay exactly as they are now, including duplicate ids, case-sensitive categories and goal matching, and lists already handed to screens or pending saves must not change under them.

Right now every item change rebuilds the list for its kind through `appended`, `appendedAll`, `replacedById` or `withoutId`, which I expect produce a fresh list each time. Then `_changed` fires and the screens read back `curExpItems` and the other views. `inMonth` filters every item by `monthYear` on each call. `categoriesOf` walks every item, gathers the distinct non-empty categories into a `QSet` and sorts them by QString's `operator<`. So one small edit costs several full passes over the history, and the work grows with data the user is not looking at.

I want each kind to carry an `ItemIndex<T>` next to its list in `m_data`: positions grouped by month, plus the distinct categories. I rebuild it once in `_applyData`, when whole data arrives. After that each operation updates it in step. Adding appends to the list and tells the index how many trailing entries are new. Updating reports the old item, the new item and the position. Deleting collects the removed items and their positions before `removeIf`, so the index can drop their months and categories. The read methods then ask the index, and `inMonth` receives the list so it can return items in list order.

I change the lists in place and do not build new ones. QList is implicitly shared. A list that a screen or a pending save still holds detaches on the first write, so the holder keeps its old contents. A list nobody else holds is not copied at all. That gives the same guarantee the rebuild-everything helpers gave, without the copy in the common case. The existing `viewsHandedOutStayUnchanged` test should keep covering this.

The edge cases come from what the current helpers tolerate. Ids can repeat. `replacedById` probably replaces every match, so my update loop replaces every match and reports each one to the index. Delete removes every match and passes all positions. If nothing matches, delete must return early so the index is not disturbed. Categories stay case-sensitive ("Rent" and "rent" are distinct), empty ones stay excluded, and the ordering must stay exactly QString's. The index also does not track goal links: renaming or deleting a goal touches no item, so there is nothing to keep in step. I note that beside the members in the header.

The goal views have their own cost. `resolvedGoals` calls `goalNameMatches` for every goal-item pair, and `goalNwLinkCounts` calls `goalFor` per item. Both probably fold names on each comparison. I fold each goal name and each linked item name once with `foldName` and then compare the folded strings. For counts, `indexOf` over the folded goal keys gives the first goal in list order, which is how `goalFor` picks. I need to check that treating an empty folded link as no link agrees with how `goalNameMatches` treats an empty or blank goal name. I'd rather confirm that in its code than assume it.

The test I want is a long seeded random run on expense items: single and batch adds, updates that move items between months and categories, deletes, and ids drawn from a small range so they collide. After every step it compares `curExpItems` ids for each month and `expCategories` against a naive scan of `expItems()`. That pins down both order and contents. The existing goal-link tests should pass unchanged. I also add a benchmark that times each kind of change separately from the views read after it, at several history sizes, to measure the gain.